The menu bar tests need to read a menu bar as a flat list of its items, and that helper currently exists only privately inside the startup-window test. The new main-window tests need the same listing, including submenu contents, without a second copy of the code.

Right now `menuitems` sits in an anonymous namespace in the app test file. It walks each menu of a `wxMenuBar` and emits "menu/id/label/help" for each item, or "menu/-" for a separator. It does not descend into submenus. The main window has three submenus under File: Open Recent File, Import File... and Export File. A test that pins its menus has to see what those submenus hold. Copying the helper into the main-frame test would let the two copies drift apart. So I am moving it into the shared wx test helper header, next to `click` and the dialog hooks. I am also defining the submenu format: each submenu's items follow it as "menu>submenu/id/text/help".

The header only needs a forward declaration of `wxMenuBar`, plus `<string>` and `<vector>` for the return type. The old copy in the app test has to go, and that test keeps calling the shared one. The existing startup-window expectations probably still hold if that menu bar has no submenus. Whether the old code uses a "label" and the new one a "text" still needs a look, for example whether the mnemonic and accelerator are kept. A test should pin the exact strings for a separator, a plain item and a nested submenu item.